The screenshot scenes of the setup wizard cover the general settings step, the end-of-day time picker, the sensors step with a sensor form and its add dialog, and the summary. Nothing captures the data channels step. That step now has a table and a per-channel settings form, and its data source cell can show a failure in red. Reviewers need screenshots of the channels step and of a channel's form open, at the normal, narrow and wide window sizes, so that layout regressions get seen.

The scenes file registers wizard scenes through `showWizard(context, step)`. The sensors step already has a helper, `showSensorForm`, which looks up the table and toggles a row to open its form. The channels step is index 3, and its table is a `KorvalisResposiveTable` named `channelsTable`. That is the same name the UI test looks up in its "setup wizard channels with a channel open" scene, so I can follow the same pattern. I will add `showChannelForm`, which opens step 3, finds `channelsTable` and toggles row 0. The find stays guarded with `if` rather than asserted, the same way the sensor helper tolerates a missing table. The helper assumes the fake logger's document already has at least one channel. That needs a check, because otherwise row 0 does not exist and nothing opens.

For registrations, I plan a plain channels step at 1280×800 and a narrow variant, using `narrowWindow(1400)`. The form scenes are taller, because an open channel form has many fields: 1280×1100 for the standard size, `narrowWindow(2600)` for narrow, and `wideWindow()` for wide. That mirrors the sensor form trio, which uses `narrowWindow(2200)`. The heights are guesses sized to fit the content and may need tuning once I see the images.

I also need to update the file's header comment so it lists the channels step. The red data-source rendering now lives in `StepCard::dataSourceLabel`, which both the summary and the channels step use. These scenes are the visual check that the table cell looks right on both. I do not need a separate test here, because the UI test scene already toggles row 0 of the same table.